The `--format` message is written out twice, once in the render path and once in the effect commands, so it can drift between commands. The effect commands should refuse a bad `--format` with exactly render's wording, prefixed by the command name. A test should pin this down.

At present `FormatOptions::ChooseContainer` calls `ContainerNamed` and writes "--format takes wav, flac, ogg, opus, mp3 or aiff, not NAME" into `error`. The effect command struct makes the same `ContainerNamed` call and prints its own copy of the message after `name + ": "`. The two strings match today only because both were typed by hand. I want one function, declared next to `ContainerNamed`, that returns the container or leaves the message in an error out-parameter. Both callers then use it. `ChooseContainer` already reports through an error string, so that shape fits it. The effect path wraps the same string with its command name and still returns `kExitUsage`.

The Formats test that refuses outputs covers no effect command so far. I'll add a case where `fade` takes a real WAV input and `--format wma`, and expect exit 2 with "tonemill: fade: --format takes … not wma". The input file has to exist so that the refusal comes from the format check and not from a missing input. I'll write a small 22050 Hz, 16-bit, mono WAV into Temp before the table runs.